The device-management page exposes too few tool buttons: it has six, and two more tools are wanted. Like the existing ones, the new tools must be disabled, with a "No Rights" tooltip, for users who lack device and group rights. Separately, a fresh discovery panel reports an undefined mode of -1. It should instead report the encoding mode, its only supported mode, even before anything is set.

Today the manage form builds six "IconToolBtn" buttons. ResetForUser enables or disables them all together based on the user's rights, and sets a "No Rights" tooltip when the user lacks them. I am adding two more tools. They need the same object name, "IconToolBtn", so that findChildren picks them up and the existing rights loop covers them without a special case. Otherwise the new buttons would probably stay enabled for a watcher. The test's expected count goes from 6 to 8, and it still checks each button's enabled state and tooltip.

DevSearchForm currently starts with its mode at -1. It rejects mode 1 with kErrBadMode, and SetDevMode(0) installs the add-button menu. Since encoding is the only accepted mode, the default should be kEncodeMode, not a sentinel value. The menu should still appear only after an explicit SetDevMode(0), so the test keeps asserting a null menu before that call. I also need to check that callers of GetDevMode don't compare against -1.